In the shop, the compare panel has two faults. Filling it with a row's figures can push the item table so that it changes width. After hovering a row to preview it, moving the pointer off the rows leaves that preview on screen. Instead, the panel should go back to the selected row, or to its prompt when no row is selected. The table should stay put and the panel should never show a stale row.

The shop compare test selects row 18 and checks that the panel shows before-and-after figures, the class notice and a caption naming the row. It then changes the kind with ComboShop, hovers a protector row through `rows` and confirms that the preview mounted nothing on the Doll. It never checks the layout around the panel. It also never checks what happens when the pointer leaves the rows. Either fault can come back without the test failing. I plan to fix the panel side so that its contents cannot change the width of List1. Leaving the row area will restore whatever is actually selected. I still need to look at how the hover preview is wired to decide where the restore belongs.

For the test, I record List1's width before anything is chosen. After the compare view settles and is saved, I compare the width against that value. That pins the bug where the table shifts, not just the panel's contents. For the hover, the useful edge case is the one right after a kind change: nothing is selected. So I send a plain Leave event to `rows` and expect the アーマークラス then-label to vanish, meaning the prompt is back. The test does not need a real pointer move, and it does not depend on a previous selection leaking through.